The table of built-in discovery sources is hard to read and keep correct. Each entry is a long positional initializer with thirteen fields, two bare booleans side by side and a trailing optional field, so it is hard to see which value means what. Each source's bit in a set of sources is also declared separately in the storage model header and copied into the table by hand. The table should be the single owner of each built-in source's bit, with every field readable by name. Code that needs a bit should get it from the table.

Right now `Table()` builds a function-local static vector of `SourceEntry` from brace lists. A row reads like `"mdns", "(mDNS)", "DNS-SD", ..., 3, true, false, &mdns::MakeSource, kSourceMdns, {5353}, {5353}, "avahi"`. The reader has to count commas to tell `byDefault` from `privileged`, and the port lists only make sense through a block comment above the table. The bits come from the `StorageSource` enum in the storage model header, which sets mdns to 1<<0 through vendor to 1<<4. That does not match the order of the table, which starts with vendor. The enum's own comment says the finder's table gives each source its bit, yet the bit is fixed in two places.

I want the table to be where bits come from. I'll give each source its bit from its position, 1u << i, and drop the enum. Other code then asks `finder::FindSource(key)->bit`. Each row becomes a plain `Row` struct whose fields are set by name on a named local (`vendors`, `dnssd`, `wsDiscovery`, `nodeStatus`, `mediaServers`). An `Entry(row, bit)` helper turns each row into a `SourceEntry`. That helper is also where `byDefault = true` is set once, since every built-in source is on by default. It moves the port vectors rather than copying them. Each port comment sits next to the list it explains, so the block comment goes away. Designated initializers would also name the fields, but they probably depend on a newer language standard than the project uses, and field-by-field assignment needs nothing new. `Row` has no default member values, so I set every field on every row, including `remedy = nullptr` and the empty `toPorts` for NetBIOS, so nothing is left unset.

The bit values change. Vendor moves from 1<<4 to 1<<0, mdns from 1<<0 to 1<<1, wsd to 1<<2, netbios to 1<<3, and upnp from 1<<3 to 1<<4. Anything that stored or compared raw bit numbers still needs a look. Code that goes through the table only needs to get the right bit from it. Several files now set namespace-scope constants by calling `FindSource` during static initialization. That works because `Table()` builds its static on first use, not in its own file's initialization order. If a key is misspelled, though, `FindSource` probably returns null and the dereference fails at startup, so the keys must match exactly.

Other code has to change as well. The storage model header loses the enum, and the comment on `HeldClaim::source` should point at the source table instead. The rows/merge code and the source-list code derive their constants from the table. The mdns source can no longer build its `StorageTable` with `kSourceMdns`. It starts with 0 and the source stamps its bit on Collect, and that stamping needs a check to confirm it happens before claims are compared. Unit tests that only need distinct bits can declare their own constants locally. Those in the mdns query, NetBIOS and UPnP tests should match the new table positions: 1<<1, 1<<3 and 1<<4.

All the visible data must stay the same: keys, labels, names, caption keys, summaries, kinds, page ranks, the privileged flag (only vendor, for port 67), the factories, the port lists, and "avahi" as the remedy for DNS-SD only. The new table has to match the old one field for field.

A test should check that every built-in entry has `byDefault` set. It should also check that the bits are distinct single bits in table order, and that `FindSource(key)->bit` agrees with them for all five keys. Comparing each entry's ports, remedy and privileged flag against the expected values would catch a field set on the wrong row. Existing merge and storage tests should still pass with bits taken from the table.